Drawings with many objects have an object map that spans several pages, and each page can end up larger than the roughly 2 KB limit. A page closes only after an entry has pushed it past the limit, so that entry stays on the oversized page. Some readers probably reject such pages or lose objects. Every page should stay within the limit, counting its size field but not its checksum, so that every object in a large drawing is found by all readers.

In writeObjectMap the loop appends each entry to `page` first: the handle delta and the offset delta, both as modular chars. It then updates lastHandle and lastOffset, and only afterwards checks whether `page.size()` exceeds kObjectMapPageLimit. When it does, the page is closed with the entry that crossed the limit still inside it. So a page can be larger than 2030 bytes by up to one entry. The limit is meant as a hard maximum, so this is the bug. It only shows up once the map needs more than one page, which is why small drawings are unaffected.

I want to check whether the next entry fits before appending it. I will encode it into a scratch buffer, compare `page.size() + entry.size()` with the limit, and close the page first if it would not fit. One subtlety: each page starts counting from handle 0 and offset 0 again. After a page break the entry has to be encoded again against the reset values, because the deltas and so their byte lengths change. A small lambda that encodes relative to the current lastHandle and lastOffset handles both cases. lastHandle and lastOffset are updated only after the entry is actually placed. A fresh page holds only its 2-byte size field and an entry is a few bytes, so the re-encoded entry always fits and no empty page gets emitted. The trailing page is still closed only when it holds more than its header.

I will also sharpen the constant's comment to say the size field counts toward the limit and the checksum does not. For a test, writing a few thousand lines forces several pages. Reading the result back with every reader should show that every line, with its points and colour, survives.